The console line's writes block until the operating system takes every character. When the switch stops reading, the whole window freezes in the middle of a paced send. The session log also records characters when they are written rather than when they actually leave, and it never records a break. We want writes that never block, with the rest held back and sent in order, and a log that records characters and breaks as they go out. A vanished device should be noticed, and the abort key should work during pacing. The test doubles must be able to act out all of these cases.

The serial-line contract is changing. `write()` no longer promises to hand everything over before it returns. Instead it keeps what the line cannot take and passes it on later. What reaches the OS is reported to an output watcher, and breaks are reported as they start. The interface gains `broken()`, `waiting()`, `stalled()`, `dropWaiting()`, `sendBreak()` and `watchOutput()`. `MSCommControl` now registers its watcher in its constructor and no longer logs `Sent` text itself in `Output`. The session log interface gains `appendBreak`, and there is probably a new `paceWait` on the UI side. The fakes in this file don't implement any of that yet. Today the fake line's `write` throws on a closed port, records the text with the clock's time, and runs `afterWrite`, while `close()` only clears `open_`.

The fake line needs knobs that let a test reproduce each situation without real timing. An `accepting` flag decides whether written text is handed straight to the stored sent-callback or held in `kept`. A held text then shows up in `waiting()` and can be discarded by `dropWaiting()`, which returns the count of dropped characters. `brokenAfterWrites` makes the line break once that many writes have been recorded. The failing write is not recorded, counts in `failedWrites`, and sets `broken_`. `stalled_` is a plain settable flag, so tests don't have to simulate the one-second timer. `sendBreak` records the clock time and duration and forwards to the break-callback. I'd rather use direct flags than model a real byte queue with drain events. The behaviour under test lives above the line, so simple states are enough and easier to reason about.

`close()` must reset `broken_` and clear `kept`, because the contract says a broken state lasts only until the line is closed. Held text shouldn't survive into the next opening either. The watcher callbacks stay stored across close, since `MSCommControl` installs them once, at construction. Text written while not accepting is still appended to `writes`, so tests can tell what the program wrote apart from what went out. Only the sent-callback, and therefore the log, is skipped.

The fake session log records break times in a `breaks` vector, and `appendBreak` ignores the port number and duration. The fake UI counts `paceWait` calls and runs a `whilePacing` hook in each one, so a test can press abort or ask the window to close in the middle of a paced send.

Tests should pin down several things. The log must record sent text only when the far end accepts it. Held characters must be counted and droppable. A break must reach both the line and the log. A line that breaks after N writes must report `broken()` and must not record the failed write. A key pressed during a pacing wait must stop the sender before its next write.